The preview pane tries to keep the reader's scroll position when the page already shown is loaded again after a save. That behaviour is to be dropped: loading a page should simply show it, top or anchor, and pass on the view's load-finished result unchanged.

Today `LoadPage` builds the URL and compares it with `m_url`. If the view exists, the URL is unchanged and there is no fragment, it saves `page()->scrollPosition()` into `m_keepScroll`. The `loadFinished` lambda then runs `window.scrollTo` with that point when the load succeeded, clears the optional and re-emits `loadFinished(ok)`. I am removing the whole mechanism rather than patching it. That means dropping the member, the `<optional>` and `<QPointF>` includes, the `<QWebEnginePage>` include in the source, and the second sentence of the header comment. `LoadPage` then just assigns `pageUrl(page, fragment)` to `m_url` and loads it, and the view's signal connects straight to `PreviewPane::loadFinished`.

The lazy creation in `view()` stays as it is. It still hides the view until there is a URL and loads `m_url` if one was set earlier. Callers that probably relied on the kept scroll after a save still need a look. A test should check two things. First, `loadFinished` is still forwarded with the same `ok` value. Second, loading the same page twice no longer runs a scroll script, while a fragment still reaches the URL.